The BSF form window no longer belongs in the reports namespace: it now lives in its own namespace, and its texts type moves there too, so the form tests no longer build. The tests also carry private helpers for finding controls by name, picking combo entries, typing text and retyping a line edit. The editor window tests have their own near-copies of the same helpers. I want the form tests to use the new names and the same shared user-action helpers as the other window tests. No test should lose its meaning, so the suites stay consistent and easier to maintain.

Today the form tests define their own toolkit in an anonymous namespace. `child<T>` looks a control up with `findChild` and throws a `std::runtime_error` naming the missing control. `choose` sets a combo's index and emits `activated`, as a user pick would. `typeText` sends one key event per UCS-4 character because `QTest::keyClicks` only knows ASCII keys. `retype` selects all, presses Delete and types the new text. The fixtures refer to `reports::TForm2`, `reports::BsfTexts` and `&reports::TForm2::textsReturned`.

The immediate need is the namespace move. The form header now declares `TForm2`, `BsfHandOver` and the `textsReturned` signal inside `bsfwindow`, and the signal takes a `bsfwindow::BsfTexts`. Only the forward-declared `BsfInput` stays in `reports`. Every `reports::TForm2` and the `BsfTexts` using-declaration must therefore become `bsfwindow`, including the `QSignalSpy` member pointers and the editor fixture's `form()` accessor. Otherwise nothing compiles.

While I'm here, I'd rather not keep a second copy of the helpers. The editor window tests now use `testing_support::control` for lookups and `enterText` with `Entry::Type` for typing. They pull these from a shared `UserActions.h`, so I'll include that header and bring in `choose`, `enterText` and `typeText` with using-declarations. I'll route `control`, `editorControl`, `formControl` and the bare `QAction` lookups through `testing_support::control`. Keeping the local `child` would leave two lookup helpers that report a missing name differently, since one throws and the other goes through gtest expectations. Keeping local `choose` and `typeText` beside the shared ones invites ambiguity and drift. Once `child` is gone, `<stdexcept>` can go too.

Some things need checking rather than assuming. `testing_support::control` must work with a plain `QObject` root and with non-widget children. The tests call it on `m_form`, `m_window` and `*m_window.centralWidget()`, and look up `QAction`s like `SaveBSF1`, `BSF1`, `BSF2` and `CloseBSF1`. The shared `typeText` must still send non-ASCII characters one by one, or the texts tests lose their coverage of Latin-1 input. `enterText` with its default mode should behave like `retype`: clear the old content, then type. Otherwise the texts handed back on Close would contain leftovers. One case matters most: the editor's `Edit2` retyped to "9100" is followed by an `ASSERT_EQ` on `BattleMissionScore`. Whatever `enterText` does, it must fire the edit signals the editor listens to, probably the user-edit signals rather than a bare `setText`.

It also matters what a missing control does now. If the shared lookup only records a failure and returns null, a typo would crash on dereference instead of failing cleanly. That is acceptable but worth knowing, and I'll look at how the shared helper handles it.

No assertion changes, so the tests should pin down exactly what they did before. The hand-over resets the mode and range but keeps the highscore marks. Close hides the form and emits `textsReturned` once with the edited medal. The close box hides without emitting. The editor gets the edited texts back. Save reads scores edited while the form is open. If all of these still pass with the shared helpers and new names, the refactor has kept the suite's meaning.